The restore diff and the attribute comparison view each keep their own private helpers for deciding whether two value lists match and for finding an attribute by name. Both answers should come from one shared place, so that the restore and the comparison screen cannot drift apart on what counts as "the same".

In DirectoryRestore::Differences, a local SameValues sorts both vectors, drops duplicates and compares them. The snapshot attribute is replaced when it is not operational and is either missing live or differs under that test. AttributeComparison has its own AsSet-based equality and its own case-insensitive Find/SameName lookup. These are copies of one idea. If one changes, for example in how duplicates or ordering are handled, the comparison screen could show "Same" for an attribute that restore would still rewrite, or the reverse. I am moving equality and name lookup into a shared AttributeSets header and calling AttributeSets::SameValues here. ValuesOf stays local because it works on LdapAttributes, not DescribedAttribute.

The semantics should stay those of the removed SameValues: order-insensitive, duplicate-insensitive, case-sensitive on values. I need to check that the shared version keeps this exactly, and whether AsSet is still used elsewhere in the comparison file. Tests should cover reordered lists and duplicated values, which must compare equal with no Replace emitted, and differing values, which must produce a Replace. A test should also confirm that both callers agree.